The marquee screen keeps its own idea of whether its window is open, and that idea goes stale when the platform closes the window on its own, as happens when the screen is given up for a game. It also keeps a second selection-rest clock beside the cabinet watch's. The marquee should follow the real window state and the cabinet's single idea of how long the selection has rested.

Today MarqueeScreenRecord carries an Open flag. openScreen sets it and closeScreen clears it, but when the screen is given up during a game, the platform closes the window without either running. Open then still says 1, so followDisplays and marqueeStep act as though a window exists. The platform already answers the question: platformSecondScreenDisplay() returns -1 when no window is open. I will drop Open and ask the platform through a small helper wherever Open was read, including in marqueeGameNews. The record also holds Wanted and WantedSince, which time how long the selection has rested. That duplicates CabinetWatch.Selected and SelectedSince, which noteSelection already keeps.

Instead of a second clock, marqueeStep should take the rest time as an argument. The cabinet works it out from SelectedSince and passes it both in cabinetStep and while a game runs. The screensaver case, a rest of at least marqueeRestMs(), and the first picture after the window opens all show the selection. The marquee code then no longer needs platform/clock.h. Every caller must pass a value: tests and the benchmark pass 0, or marqueeRestMs() where the selection has rested, instead of sleeping on the test clock. Stderr capture needs a lambda. The tests should still pin down "not before the rest", the immediate screensaver and running-game pictures, and that a lost display is reported once.